When an image folder holds a long name that FAT's rules would not accept, the listing still shows that long name, because it is whatever the Sleuth Kit returned. That includes a long name that a deleted slot cut off, or one whose parts carry another entry's checksum. The listing should show such an entry by its short name alone, as DOS shows it. Then image listings match what the disk actually holds.

Right now ReadImageFiles sets e.longName straight from n.name, the name the Sleuth Kit gives for each entry. That library takes a long name even when the chain of long-name entries was broken by a deleted slot, or when the chain's checksum belongs to some other short entry. Only at the end, and only when the FAT is at hand, does the code read the folder's raw bytes through FolderBytes, and it does that just to check CountFolderEntries against the listed count. I'll read those bytes once, before the loop, whenever the FAT is present. From them I'll build the set of short names whose long-name chains stand: the checksum matches, the sequence numbers run down unbroken from the last-marked part to 1, and nothing cuts in before the short entry. Inside the loop, any entry whose own->shortName is not in that set gets n.shrt_name in place of the long name. Reusing the same bytes for the count check keeps it to one read.

There are edge cases. With no FAT, or when FolderBytes fails, folderBytes is empty, and I leave the Sleuth Kit name as it is rather than strip every long name. An empty shrt_name also keeps the long name. Short names are compared the way FatEntry holds them, so the set has to use ReadDirEntry's form. Tests should cover three folders: one with a long name split by an 0xE5 slot, one with a checksum that does not match, and one with a sound chain that must keep its long name.